Several source files, the pilot code among them, do not match what the project's code formatter produces. Trailing comments on constant blocks and struct fields are hand-aligned to columns the formatter does not use. Some wrapped calls and parameter lists are laid out in ways it would change. So anyone who runs the formatter before committing picks up unrelated whitespace churn, and real changes get buried in noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file has blocks of constexpr constants, like STALL_SECONDS through NO_JUMP and LEAN_GAIN through JUMP_AIM_SECONDS, whose trailing comments sit in hand-picked columns with varying gaps. The same goes for the DriveTick struct, where every field comment starts well to the right of the longest declaration. The formatter instead lines up a run of consecutive trailing comments one space after the longest line in that run. Every such block therefore differs from its output, as do the two-line run of MIN_SPEED and NOSE_SETTLING_RATE and the single inline comment on w in slow_and_jump_rules.

There are also a few wrapped expressions laid out by hand. The continuation of pilot_path_box's parameter list does not line up with the opening parenthesis. The clamped clutch value in speed_control's low-gear branch, the target_speed fmin in lean_limit and the max_rate blend in slow_and_jump_rules are each split at points the formatter would not choose. None of this matters to the compiler, but it makes the file unstable under the formatter.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits would likely miss some place or pick a slightly different alignment, and the next formatter run would rewrite them again. I could also fence these blocks off from formatting or loosen the formatter's settings to accept the existing layout. That would leave the tool's output and the committed text in disagreement, which is the problem I'm trying to remove. The cost is a one-off, whitespace-only churn across the file.

The main thing to watch is that nothing but whitespace and line breaks moves. The constants must keep their exact values, including 0.3926991, 0.05882353 and the -0.33333334 factor in the max_rate blend. The float cast and the clampd arguments in speed_control must stay as they are, and the order of operands in the reflowed expressions must not shift. The comments contain non-ASCII characters like ≈ and π, and these need to survive the run untouched. The alignment rule measures line width, so I'll also check that those characters don't throw the column layout off in a way the next run would undo.

The same mismatch exists elsewhere. The physics header's PHYSICS_GRAVITY comment and the terrain tile parser's MIN_SPEED and range-limit constants are affected the same way. That parser also has the stable_sort lambdas, the roll_resist initializer and the RoostKey enum, which the formatter puts one enumerator per line. Those files should be formatted in the same pass, so the tree settles in one step rather than file by file. Other files probably need a look too.

To verify, the build should be unchanged, and the existing tests should pass with identical results, since no tokens change. The check worth pinning down is that running the formatter on each touched file afterwards yields no further edits. Ideally this becomes a standing format check, so hand-aligned comments don't creep back in. A token-level or object-code comparison before and after would confirm the edit is purely cosmetic.